When the standard-curve picture is printed or copied at a small size, its texts get cut or run into each other. The labels and titles keep their point size whatever the picture's size, so a narrow or low picture clips the concentration title or pushes the fitted equation past the right edge. The report layout has no way to ask how small the picture may safely be. I want the picture to say the least size at which all its texts, the equation included, stay whole and apart, so that printing can keep it at least that large.

Today the picture class in this header draws axes, tick labels, titles and the equation onto a painter measured in twips. Fonts come from the private member font(), which depends on m_style, so nothing can measure text without a constructed picture and a painter. The equation is passed as five loose numbers plus the fitting method, and the whole-picture code picks those numbers in two separate branches. The layout code has nothing it can ask for a minimum size, so it scales the picture freely and the texts, which keep their sizes, end up clipped.

I am adding a static LeastWholeSize(style, doc, equation) that returns a QSizeF. For it to measure text without an instance, font selection moves to a static PictureFont(style, points, bold), and the member font() stays as a thin inline forwarder so drawing code stays unchanged. A small QuaEquation struct groups the fitting method, k0 to k3 and r. Its fittingLine defaults to -1, which draws nothing. A DrawEquation overload taking that struct lets the form build the equation once, with its own helper, and both draw it and size for it. The equation's text should come from one shared piece list, built in the source file, so the drawn text and the measured text cannot drift apart. I am not scaling the fonts with the picture, because the printed report expects fixed text sizes.

For edge cases: with no equation (fittingLine outside 0 to 3) only the axis texts count. Methods 0 and 1 add r, and methods 2 and 3 add raised exponents measured in the smaller font. The report placement code has to expand its size to this least size. The test should draw at exactly the least size and check that every text box lies inside the picture and that no two non-highlight texts overlap. It should also check that 400 twips less height cuts something, and, when there is an equation, that 400 twips less width does too.